The long region of the pretokenization cache gives every entry a fixed 128-byte slot, room for 56 piece bytes and 16 ids, even though most entries need far less. Half the table therefore holds only about half as many long pieces as it could. Pieces with more than 16 ids are never cached at all, even when they are short. I want the long region to pack entries densely, so that the same memory holds more of them, while still caching pieces that need more room. Encodings must stay identical, and growth and replacement must keep working.

Today a `LongSlot` has a fixed layout: a check word, `len` and `n`, a 56-byte key zero-padded past the piece, and 16 ids. A set is four such slots. `place_long` takes the first empty one or the slot `long_victim` picks. Growth rehashes each slot from its stored key, and it relies on that key being zero-padded. A typical entry fills only a small part of the 128 bytes. Any piece of more than 16 ids is refused, however short it is.

I am halving the slot to 64 bytes with an 8-byte header, followed by the ids and then the piece's bytes. An entry whose 8 + len + 4n bytes fit in 64 takes one slot. One that fits in 128 runs on into the next slot of its set, and a `more` flag in the header marks this. The same half of the table now has twice as many slots, so the long capacity at 2 MiB per region becomes 1 << 15 instead of 1 << 14. The id limit is no longer a fixed number. It follows from the byte budget: 24 one-id control bytes fit exactly, since 8 + 24 + 96 = 128, and 25 do not. I keep both slots of an entry inside its own set of four, so that a lookup still reads a single set. Chaining across sets, or keeping fixed 64-byte slots with tighter caps, would be simpler but would lose either locality or the long words this region exists for.

Placement becomes a walk by step, where an empty slot and a one-slot entry advance by 1 and a two-slot header advances by 2. A two-slot entry needs two free slots side by side, starting no later than LONG_WAYS − 2. On replacement, the victim index is clamped to LONG_WAYS − span. Every entry that overlaps the chosen slots is zeroed. That may remove both halves of a two-slot pair for a single one-slot entry, or two one-slot entries for a single two-slot entry. A freed half must then be reusable without another replacement. `filled` counts slots, not entries. The key now sits after the ids, so it is no longer zero-padded to 56 bytes. Growth therefore has to copy it into a zeroed buffer before hashing, and moving an entry has to copy all its slots.

The tests have to stop reading `key` and `ids` directly. Scans of the region, `in_long`, and `findable_long` must walk by `long_step`, so that the second half of an entry is never read as a header. Getting the piece or ids means going through `long_key` and `long_ids`. Tests that assume one slot per entry, such as the four-way replacement test and the growth test, need pieces whose span is 1. So `same_home` should accept a filter, and the growth test's pieces should stay short enough to fit one slot. The padding check in that test no longer means anything and can go.

`table_is_sound` should add up spans against `filled`, and it should check that each header's step matches the span its `len` and `n` call for. The limits test should cover 56 versus 57 bytes, and 24 versus 25 control bytes, where the first fits in two slots and the second is not cached in either region.

A new test should put two two-slot entries into one set. A one-slot piece then displaces exactly the pair its victim slot lands on, and `filled` drops from 4 to 3. The next one-slot piece takes the freed half. A two-slot piece then clears only what it overlaps. Everything else must stay findable, and re-encoding every piece involved must give the same ids.